When crash-recovery recording starts on a memo, the whole text is read out just to learn its size, even when the text is too large to keep a copy of. For big documents this is wasted work at load time, and nothing in the tests catches it. The size should come from the memo itself. A large memo's text should not be read at all when recording starts or for its first edits, and a test should pin this. The writer fault tests should also stop depending on the exact wording of the simulated disk's operation descriptions.

Today `RecoveryJournal::Watch` learns the text's size by calling `memo.ReadText` and adding up the bytes of every piece. Along the way it appends pieces to a local string while the running total stays within `settings_.CopyLimitBytes`, and it keeps that string as `copy_` only if the final total is within the limit. For a large memo this walks the entire text only to divide the total by `unitBytes_`. Every piece is visited even though the copy is thrown away.

The memo already knows how long it is, so I set `textUnits_` from `memo.UnitCount()` and make the copy decision from `textUnits_ * unitBytes_` against the same limit. Only when that fits do I read the text, through `TextBytes(memo)`. The condition is still "less than or equal to", so the boundary case behaves as before. A large text then never gets read here. `fileBase_` is still built from `textUnits_` and the disk bytes when the text is the data file, so the first edits can build on the data file's bytes rather than on a read-out of the memo.

I considered keeping `ReadText` but stopping once the limit is passed. That still needs the full size, so it saves nothing. I also considered taking the size from `DiskBytes`. But the memo's text need not match the file, and the units depend on the code page, so the memo's own count is the reliable source. I still need to check that `UnitCount` counts in the same units `unitBytes_` assumes, or `textUnits_` would be off.

For the test, I load a data file holding a UTF-8 BOM followed by 200 'x' characters, make one edit, and wait until the log holds the expected unit bytes. Then I check that `run.Memo().TextReads()` is 0. This only means something if 200 characters exceed the copy limit under the test settings. Probably they do, since the neighbouring large-memo test relies on a similar size, but I should check. The test is parameterised over `Units()`, so it covers every unit width. It also depends on the simulated memo counting its text reads, which I need to confirm.

While I'm in these tests, the writer fault cases match operations by string prefix on `operation.What`. Some of these prefixes are fragile: "flush " needs its trailing space, and appends to the start's temporary file are excluded by looking for "tmp" anywhere in the text. I'm moving them to the structured fields. `WriterFault` carries a `test::SimulatedAction`, the filter compares `operation.Action`, and the temporary file is recognised by `operation.Name` ending in ".tmp". Since the description becomes a computed `What()`, the observer that collects operations for the gathering test changes with it. So do the power-cut helpers elsewhere, which match an append to "test.txt.*.tmp" and the rename to ".test.txt.recovery" by name.

The instantiation list keeps the same five cases and the same names, so test names stay stable. The fault semantics don't change either: the first matching operation fails, then the lambda passes everything.